The two-button OK/Cancel question and the three-button Yes/No/Cancel question are built almost entirely from the same duplicated code. Each one creates its own grey title line and wrapped message label, lowers the soft keyboard, sets the dialog font, runs its own init step before showing, and paints the same border. Any fix to how the questions look or behave has to be made twice and can drift between them. I want that shared behaviour to live in one place. Both dialogs should look, lay out and answer exactly as they do now.

Right now CDlgYesNoCancel derives straight from QDialog. Its constructor creates m_titleLabel as a CColorLabel and m_messageLabel as a QLabel, and it calls Platform::Ui().softKeyboard(false), SetDialogFont and SetTitleStyle. It centres the title, turns on word wrap for the message and sets the message alignment and indent. DoModal forwards to exec, which runs OnInitDialog before QDialog::exec, and paintEvent draws PaintDialogBorder. CDlgOkCancel repeats all of this line for line. The only differences are the message alignment (top instead of vertical centre), the missing indent, and its own placement logic in OnInitDialog. The duplication is the problem.

I'll pull the common part into a base class, CQuestionDlg, that both dialogs inherit from. It will own the two labels and expose them through TitleLabel() and MessageLabel(), which the subclasses already have as public accessors, so callers keep working. The base constructor takes over the soft keyboard, the font, the title style, the title centring and the message word wrap. The base also provides DoModal, exec and the bordered paintEvent. OnInitDialog becomes a virtual hook that exec calls before showing the dialog. That is why both subclasses mark their OnInitDialog as override while keeping it private. I could have used a free helper that builds the labels, but it would still leave exec, DoModal and paintEvent duplicated. Those need a common override point, so a base class fits better.

What stays in each subclass is only what differs. CDlgYesNoCancel keeps its AlignLeft | AlignVCenter alignment and its indent of 3. CDlgOkCancel keeps AlignTop and its scaled geometry. The geometry calls move to the accessors unchanged, and the includes for ControlStyles and Platform go away where they are no longer used. CDlgOkCancel probably still needs Platform.h for HandheldScreen and related code, so I'll leave it there. The header comments about DoModal's return values now describe the inherited method.

A test should check that TitleLabel and MessageLabel show the texts from SetTexts after DoModal or exec. It should also check the message alignment for each dialog and the Answer values. Yes and No both give 1 or 0 with Accepted, and Cancel, Escape or closing the window give -1 with Rejected. Finally, it should check that the OK/Cancel dialog still lands at its fixed placement, which confirms the virtual OnInitDialog really runs.